In the paint test suites, each test rebuilds the whole temporary paint folder, theme included. The theme only needs writing once per suite, while settings, pages and catalog should still start fresh for every test. The key tests should also run with a parent password configured.

Right now TstPaintKeys::init constructs a new TPaintFolder before every test function. It then writes settings with only PasswordPrint=1, creates the three pages a, b and c, and writes the catalog. As the new comment will say, the theme only needs writing once. Making a whole folder per test repeats that theme work for nothing. I want one folder per suite and a reset of the per-test content each time. So I move the make_unique call into a new initTestCase slot and leave init to rewrite Settings, the pages and the Catalog. I will make the same split in TstPaintTools and TstPaint so the suites stay alike.

There is a risk. Anything a test writes into the folder that is not rewritten by Settings, Page or Catalog now carries over into the next test. I probably should check that Settings and Catalog fully replace what was there before. Beyond that, the key tests now also set ParentPassword=secret, so the key-table rows should be checked again against a configured parent password.